The right-of-way code walks crossroad paths cell by cell in several places. Each walk is written out by hand, with its own stop at the path's end and its own guard against a path that loops back to its start. The vehicle code has its own copies of these walks. The room-test distances are bare cell counts with no unit, and the right-of-way code keeps its own copy of the vehicles' top speed. I want one shared way to walk a path, tuned lengths given in metres, and a single top speed. Behaviour must stay exactly as it is.

Today `crossroadCells`, `mergingOccupancy`, `noneCrossing` and `firstOnPath` all loop the same way. Each starts at a path cell and follows `next` while the cell is non-null and `inCrossroad`. Each breaks once `c->next` equals the starting cell, so a ring is walked only once. The vehicle code does the same in `frontMostOnPath`, with its own handling of plain runs. `conflictingLaneBlocker` bounds its upstream search with a file-local `TOP_SPEED` of 14, which has to match the vehicles' real top speed but is not tied to it. `EXIT_HORIZON` (100) and `EXIT_GAP` (6) are raw cell counts whose comments say "in cells" but give no length in metres.

I plan to put the walk in a small shared header as two templates. `forEachCellAhead` follows `next` from a start up to a limit, reads the occupants of a run of plain cells side by side, and never visits a cell twice. `forEachCellOnPath` sits on top of it and stops after the last crossroad cell before the exit lane. Each call site then supplies only a visitor that returns whether to go on. I could add one more helper that counts cells or returns the first occupant, but the four callers want different things (a count, an occupancy tally, an early exit on a condition, the first vehicle). A single visitor-based walk covers all of them without a family of near-duplicate helpers.

The stopping rule has to match the old one exactly. The old loop tests `inCrossroad` on the cell it is about to visit. The new one returns early when the start is null or outside a crossroad. After each visit it continues only if the cell is plain or its `next` is in a crossroad. That visits the same cells, provided a plain cell inside a crossroad always leads to another crossroad cell, which the vehicle code's comment already assumes. Loop detection also moves. The old break fired when `next` was the start; the new walk stops before revisiting the start. Both walk a ring exactly once.

Each caller keeps its meaning. `crossroadCells` counts every visit and never stops early. `firstOnPath` records the occupant and stops at the first non-null one, so it still returns null on an empty path. `noneCrossing` stops at the first vehicle that is moving, has no front cell, or has its front inside the crossroad, and then returns false.

For the constants, I switch `conflictingLaneBlocker` to `Vehicle::TOP_SPEED` and drop the local copy. I write `EXIT_HORIZON` as 25 m and `EXIT_GAP` as 1.5 m through the units helpers. Those should come to 100 and 6 cells if a cell is a quarter metre, which the vehicle code's values probably imply, but the conversion needs a check so the room test does not shift. The vehicle side also changes. `brakingSeries` moves into `Vehicle` as `brakingDistanceAt`, `TOP_SPEED` becomes public there, and `frontMostOnPath` uses the same walk.

Tests should pin down the following. The cell count of a path that loops back to its start counts each cell once. `firstOnPath` returns the nearest occupant, and null for a null start or a start outside a crossroad. `noneCrossing` flips on a single moving vehicle anywhere on any path. `mergingOccupancy` tallies cells and distinct vehicles as before, including a vehicle spread over several cells. A compile-time check should confirm the converted exit horizon and gap still equal 100 and 6 cells.